When the browser engine sends a message the back end cannot handle, for example one with a missing field or a field of an unexpected type, the exception escapes the engine's reading thread and takes it down. Such a message should be dropped with a warning in the log, and the messages after it should still be handled.

Right now `ReadLoop` builds a `MessageReader` whose callback calls `Dispatch` directly, so anything thrown while dispatching escapes the reader thread. A handler doing `params.at("missing")` on a message shaped oddly by the engine throws a JSON out_of_range exception, and that ends reading for the whole session. Oversized messages already get a warning through `EngineLog` and are dropped. A bad message should be handled the same way: I wrap `Dispatch` in a try/catch for `std::exception` inside the callback and log "Dropped a message of the browser engine: " followed by `e.what()`. Catching per message, and not around the whole loop, is what lets the next message still arrive.

To test this, `FakePipeProcess` has to be able to return scripted output from `Read`. It currently returns 0 at once. It should take an optional output string and copy it out until that runs empty, after which the pipe ends. The test feeds two NUL-terminated messages. The first makes the handler throw. It then checks that the handler ran twice, that the end callback fired, and that exactly one log line begins with the drop prefix naming `json.exception.out_of_range`.